The tools still depend on Allegro's BITMAP and PALETTE types and need start_library() before any image work. Fuzzers and small utilities have to initialise a whole graphics library just to handle 8-bit sheets. We want image handling to work without that dependency, so these programs run standalone.

This header forward-declares Allegro's BITMAP and uses it in sheet_lookup and pak_sheets. Callers only use w, h and line[] on these sheets, so Allegro adds nothing here except a required start_library() call. Today pak_sheets::sheet also has to reject sheets whose bitmap_color_depth is not 8. I'll replace BITMAP with our own 8-bit image type, image8, forward-declared here. A single-depth type makes that depth check unnecessary, so it goes away. I'm not wrapping BITMAP behind an alias, because the aim is to stop linking Allegro at all.

Everything else has to move at the same time: the block builders, remap_pixels, write_png, write_sheet, the palette type (palette6 replaces PALETTE), and the fuzzers and repaint_sheets, which can then drop start_library(). A test should check that compile_table still yields the same blocks from in-memory sheets. It should also check that a sheet which failed to load still reports "could not be loaded".